When I add a large folder or open an archive, the window freezes. The file list runs the folder scan or the catalog load right on the window's own thread, so nothing repaints, nothing answers, and the work cannot be stopped until it ends. With tens of thousands of files, or a slow disk, the program looks hung.

What I want instead: the window stays responsive while this work runs. Work that takes more than about half a second should show a small window saying what it is doing, with a Cancel button that stops it.

The list's own commands, such as Process and Add File, and drops onto the list should wait until the work is done. Commands that do not touch the list, such as About, should keep working.

Today ListCommands::AddArchive builds a HostObserver on the view and calls archive->LoadCatalog directly with a fresh CancelToken. Folder adds go through ListPlan, whose isListed callback reads model.IsFileListed live. Everything happens inline on the GUI thread. The event loop is starved for the whole scan or load, and the CancelToken is never wired to anything the user can press. A drop also calls AddFiles synchronously, from inside the drop event, so the drag source is stuck for as long as the add takes.

I will move the long work onto a worker thread through a shared helper, RunInBackground. It takes the parent widget, a CancelToken, the job (which receives a JobObserver) and a function that produces the label. While the worker runs, it keeps the window's events served. Its dialog, identified by a new IdBackgroundWork, appears only after a delay, so short adds don't flash a window. Its Cancel sets the token.

For the catalog load, the key question now comes from the worker. So the observer the job gets has to marshal that question back to the GUI thread rather than touch widgets from the worker. I'll capture CurrentJobOptions() before starting, instead of reading settings from the thread. For folder scans, a PlanInBackground wrapper feeds cancel and a progress counter into PlanOptions. Because the scan no longer runs on the model's thread, isListed must not query the model. It captures a snapshot from model.ListedPaths() instead. That is correct only because nothing can be added during the scan, and that is the second half of the design.

While the event loop is being served mid-add, re-entry is the danger. The list's own commands and drops are locked out: a BusyScope bumps busyDepth, nests so a scan can contain a load, and calls BusyChanged. BusyChanged should disable CmdProcess and CmdAddFile and turn off acceptDrops. The frame's own actions, such as CmdAbout, stay live; disabling the whole window would be the simpler option, but it would be needlessly heavy. I considered a local modal loop, but it would still dispatch list commands.

The FilesDropped connection becomes queued, so AddFiles runs after the drop event returns and the drag source is released. That makes the existing droppedFilesAndFolder test asynchronous, so its comparisons become QTRY_COMPARE. The final row-count check stays as it is.

Tests need to pin down two things. In the first, the key prompt comes up during a catalog load; inside it I post a zero-delay timer and wait for it to fire, which proves the loop is being served. There I assert that Busy() is true, that Process and Add File are disabled, that drops are refused and that About stays enabled. After the load, both rows are listed and the busy state is fully undone. In the second, a worker spins until cancelled. A 700 ms timer finds the dialog by its id, checks that it is visible and shows "Looking", then clicks Cancel, and the result must be JobResult::Cancelled. A benchmark that measures the longest stall of a 5 ms timer during a 20,000-file add will show the effect, though timing decides nothing there.